Setting a skip rule changes how samples are scheduled. Once a rule is set, each network gets all of its rounds before the next network starts. Without a rule, the rounds run over every network at once in a shuffled order. So a scaling run, which drops programs that timed out, samples differently from an ordinary study. That makes slow drift on the machine line up with the networks. I want the rounds to run over all networks together in every case. A skip rule should also be told which network it is deciding for, so that studies can skip programs by an estimate and not only after a timeout.

Today run_programs sets across_networks to !settings.skip. When a rule is set, it moves `first` to the start of each network's records and calls sample_rounds at the end of that network's loop. Each network is then sampled to completion before the next one is calibrated. The only reason for this is that the skip rule reads the records of the networks before, so those records had to be final. When no rule is set, the rounds run once at the end over every record. The result is that turning on skipping quietly changes the interleaving. Drift over time then ties to the network index, which is the thing the shuffled round-by-round order exists to prevent.

A rule does not need finished samples. What it needs is the calibration of each earlier cell: a timeout outcome, or the first time, which is enough to estimate cost on a larger network. I am going to drop across_networks and `first`, always index records from 0 in sample_rounds, and call sample_rounds once after the loop with the same " on " or " over N networks" label. The `before` snapshot is still copied from records just before each network is calibrated. Under the new order, that means each earlier record holds only its calibration, so a rule sees one sample per cell at most. A rule that wanted full statistics would have to run a separate pass, which costs more wall time and brings back the ordering problem. Calibration-only input is the trade-off I accept.

The rule signature gains the network index. RunSettings.skip, its doc comment and the runner header comment need updating. Both callers move to shared helpers: scaling uses skip_after_timeout, and study now installs skip_by_estimate with the timeout limit. Skipped cells keep Outcome::skipped with their message. They never satisfy the outcome == ok check in sample_rounds, so they take no samples in the rounds.

The test should replace the old network-by-network assertion. The rule skips fwa_batch on network 1 and records the sample count of every record it is shown; it should see three records of one sample each. Records[5] should be skipped with "left out", and the rest of the log should still show rounds running across both networks.